When a staple is scanned, the page often also carries a thin straight line running alongside it, a few millimetres off. This is the shadow the staple casts, or the dent it pressed into the paper. Today the staple itself is recognised as an artefact, but this companion line is not, so it survives as a stray stroke in the output. It should be treated as an artefact like the staple. Nearby genuine content must stay untouched.

Right now the artefact pass loops over stapleShadows(staples) and marks each staple's own marks in m_artefact, and it does nothing more. A faint parallel line beside the crown, such as the lighter shadow or the pressed dent, is a separate mark. It belongs to no staple, so it falls through as ink. I want a per-staple check that looks at the other marks and takes one only when it is clearly tied to the staple. I won't widen the staple detector itself, because that would make the staple shape looser everywhere.

The screen runs from cheap tests to costly ones. First it skips marks already flagged. It also skips any whose box is larger than the staple length plus 1 mm, or whose centre lies farther than half the length plus 4 mm from the staple centre. Next it takes the fitted shape from m_geometry. It checks that the mark sits within 4 mm across the staple's axis and that its far end does not pass the staple's end by more than 1 mm. It also checks that its direction is within 10 degrees of the staple's, by comparing the cross product against the sine of 10 degrees. Last, barOf must say the mark is straight and no wider than 1 mm, so a short word stroke or a curve beside a staple stays. The call goes inside the staple loop, so braces are needed there.

A test should add a grey and a colour page with a dark slanted crown and a thinner, lighter parallel line a millimetre or two off. It should expect both to be removed, including at a slant, not only when the staple is axis-aligned.